Writing the materials library to disk is done carefully: the new contents go to a temporary file, are flushed and synced, the old library is optionally kept as a backup, and the new file is renamed into place so a crash never leaves a half-written library. That logic is locked inside the library writer, so any other file we save has to copy it or go without. I want the crash-safe write available to other saving code, while the library save behaves exactly as before: same backup rotation, same error messages, same durability.

Today WriteLibraryFile does everything itself. It checks that the folder exists, opens a QTemporaryFile next to the target, writes the bytes, flushes and fsyncs, sets owner read/write and group/other read permissions, and closes it. If rotation is requested and a library already exists, it renames the old file over the backup name; a failed rotation aborts only when rotationMustSucceed is set. Then it renames the temporary over the target with a local RenameReplacing built on POSIX rename, turns off auto-remove, and fsyncs the directory so the renames are durable. The helpers SystemError and RenameReplacing sit in an anonymous namespace, so nothing else can use them.

The need is reuse. The sequence is generic except for one step: what happens to the previous file between "new bytes are safely on disk" and "new file takes the target name". I will move the generic part into a shared module and have the library writer pass in only that step. A callback is a better fit than a boolean "rotate to this backup path" parameter, because the rotation rule here has its own quirk (failure tolerated unless rotationMustSucceed), and other callers probably want no rotation or a different one. The callback, rotateOld, returns true when there is nothing to rotate (rotate is false or the target does not exist), and otherwise returns the rename result OR'd with the negation of rotationMustSucceed. RenameReplacing itself moves to the shared header so the callback can still use it.

The ordering has to stay exactly as it is: the rotation must run only after the temporary is complete and closed, and before the final rename. Otherwise a failed write could still cost us the current library by moving it to the backup. The shared helper probably keeps the directory fsync, the permissions, and the auto-remove behaviour so a temporary file is cleaned up on any failure. When rotation fails but is tolerated, the callback may have filled in its error text while still returning true; the helper should only surface that text when the callback returns false. The folder check stays in the library writer with the same message, since the helper probably works from the target path alone.

Beyond this file, the new shared header and its source need to exist and be added to the build, and the unistd/fcntl/cerrno includes move with the code. Anything else that currently writes files directly is a candidate to switch over, though that still needs a look case by case.

Tests should pin down the following. With rotate set, the backup holds the old contents and the target holds the new ones. With rotationMustSucceed and an unrenameable backup, the call fails, the original library is untouched, and no temporary file remains. With rotation failure tolerated, the write still succeeds. A missing folder gives the "folder does not exist" error, and the resulting file permissions match the previous ones.